The Workspace, which owns the open documents and the project, is tied to the concrete main window class. It holds a reference to frmMain and reaches into it for the document area, for the tab refresh and the Edit menu, and for rebuilding the project browser and tracker. Because of that it cannot be built or tested without the whole main window, and every change to frmMain can break it. I want the Workspace to own the document area itself and to tell the window what it needs by signals, so it depends only on a plain parent widget.

Right now the Workspace is constructed from an AppContext and a frmMain reference, which it keeps as window_. Several of the DocumentHost overrides it implements send work back to that window. showEditMenu pops the window's menu, refreshTabs redraws the tabs, and the public refreshProjectViews rebuilds the project browser and the tracker panel. The QMdiArea that holds the document tabs also belongs to the window, and the Workspace only reaches it through window_. The direction is backwards: the window uses the Workspace, and the Workspace reaches back into the window.

I'll have the Workspace take a plain QWidget& and create the QMdiArea as a child of it. The pointer goes in area_, exposed read-only through documentArea() so the window can place it in its layout. A private setUpDocumentArea will set up the tabs, their context menu and the subWindowActivated hookup. The Edit menu becomes a signal, editMenuRequested, that the window connects to its own menu, and showEditMenu only emits it. One alternative is a small callback interface the window implements. A Qt signal is lighter here, since the class is already a QObject and only one request goes that way.

refreshTabs can go from DocumentHost entirely. frmDoc::MakeCaption no longer calls it. Captions reach the tab through the subwindow title, which the area itself can follow. refreshProjectViews also goes. The project is getting change notifications (cProject::notify with ProjectPart::Files, fed to a listener), so the project browser can listen to the ProjectModel's signals instead of waiting for the Workspace to prod it. I need to check every caller of refreshProjectViews and make sure the browser and tracker are connected to those signals. Otherwise adding or removing a file or category will leave them stale. openDroppedFiles moves up among the file-opening functions and gets a comment. It opens local files by kind in the order given and ignores other URLs, so the window's drop handler can call it directly.

Other things that need updating: frmMain's constructor has to place documentArea() and connect editMenuRequested. Any code that asked the window for its MDI area must now ask the Workspace. DocumentHost loses refreshTabs, and any other host that implements it must drop it too. The area must exist before any document opens, so I'll create it in the constructor, before anything can call show(). A test can build a Workspace on a bare QWidget and check that documentArea() is non-null and parented to that widget. It should check that a document's context-menu request emits editMenuRequested with the same global position. It should also check that openDroppedFiles skips non-local URLs and opens local ones in the order given.